Today a crash report has only the general sections the library builds. A program cannot add its own titled sections, such as custom data or the user's steps to reproduce, so they go missing from the report and the log. A filter also cannot show a different message in the dialogs while the report keeps the real exception message. When building the report itself fails, nothing tells which step it reached. All three are wanted.

Right now BuildBugReport composes ReportHeaderText from BuildGeneralSection and then appends the tables, assembler and CPU text to make ReportText and ReportTextCopy. There is no way to add sections after the general ones. I'll add a section builder that finds the highest section number in the header text and numbers the new section after it. It formats the items the same way the general sections do. It inserts the section at the end of the header, so the header, ReportText and the copy all grow together. Empty text or an empty list adds nothing. For list input, each "name=value" line becomes a trimmed item.

A dialog message override lives beside the report API, and an empty override falls back to the exception message. For the internal-error report, a thread-local step counter records how far the build got. Tests should check the numbering, the layout of multi-line values, that the log reads the fields back, and that the override can be cleared.